When a due-date cell holds more than a date, the extra text after the "---" separator is a note, for example "6月7日---6月9日复测". Dates inside that note must not be taken as the due date, and a cell that starts with the separator has no due date at all. Otherwise items get flagged due, or overdue, on the wrong day.

IsDueToday takes a cell's text and a day. Its parameterized cases cover bad days, a zero day, an empty cell and full-width digits, but none cover a cell where a line's further cells are kept after "---". If the date search looks anywhere in the cell, "6月7日---6月9日复测" would match on June 9 from the note. "---6月9日" would also match, even though it has no real due date. The state classification probably shares this parsing, so it must behave the same way.

Only the part before the first "---" should count as the date. A looser rule, such as taking the last date or any date found, would read notes as dates. I'm adding three IsDueToday cases. A date before a note still matches on its own day. A date inside the note does not match. A note with nothing before it never matches. In the state suite, the same note cell evaluated on June 8 should come out Overdue from June 7, and the note-only cell should come out Never.